Choosing a pattern for a slot scans every pattern in the player's library, even though only patterns of the slot's length can match. Large libraries run to hundreds of patterns, so this scan is slow when a whole song is rendered. Candidate lookup should only have to consider patterns of the requested length, and should still return them in library order.

Today `CMMusicPlayer::Candidates` loops over all of `m_patterns` and lets `Passes` reject the ones of the wrong length. That is one pass over the whole library for every slot. I want the phrase list to keep its patterns grouped by length as they arrive. `AddTail` will look up or create the bucket for `pattern->length` and append the raw pointer. The bucket store is a small vector of (length, pointers) pairs, not a map, because there are probably only a few distinct lengths and a linear search over them is cheap. `GetPatternsOfLength` returns a static empty vector when there is no bucket, so callers can still iterate.

The index is only right if every insertion goes through `AddTail`. So `Serialize` clears `m_byLength` along with `m_patterns` and loads through `AddTail`, and `DerivePatterns` has to stop pushing onto `m_patterns` directly. I keep the index private so that subclasses cannot edit it directly. This relies on a pattern's length never changing once it is in a library, and I state that in the header. A test should check that each bucket holds its patterns in library order, that the buckets are rebuilt after a reload, and that an unknown length gives an empty list.